The test backend's simulated page call does not hand the shell the text a real page would send. It parses the caller's argument JSON and writes it out again, so tests cannot reproduce page input such as lone surrogate escapes. The call should pass the arguments through exactly as written, so tests match real page behaviour.

Today `TestBackend::page_call` parses `args_json` with nlohmann (exceptions off), puts the result into an object with `cmd` and optionally `key`, and passes `message.dump()` to `events_->page_message`. A real page joins the message as text, with the arguments as its `JSON.stringify` produced them. The re-encoding hides that. nlohmann probably rejects text with a lone surrogate escape such as `\ud800`, so the args become a discarded value, and whatever `dump()` then writes is not the page's text. A test of `AppCore::page_message`'s new surrogate replacement would never see the input it targets. Other spellings would also be normalized before `AppCore` sees them.

I will build the message as a string in the order `cmd`, `args`, `key`, with `args_json` inserted verbatim. I still encode `command` and `page_key_` with `nlohmann::json(...).dump()` so they are quoted and escaped correctly. Malformed `args_json` now yields an invalid message, which `AppCore` should reject as "invalid page call", much as a real page's bad text would. A test should pin down that args containing a lone surrogate escape reach the handler with U+FFFD in its place rather than being rejected.